The GL device holds more memory than a frame needs. It reserves the full vertex ring and builds a quad index pattern for the largest possible draw as soon as drawing starts, even when a scene streams only a little. Every texture also keeps its pixel copy in system memory after the upload to GL, so each image is held twice. Memory should follow what the game actually draws. Once a texture is uploaded, GL's copy should be the only one. Locking a drawn texture must still return its current pixels, whether the lock is only for reading or also for writing.

Today `StreamVertices` creates the ring the first time it runs, with `glBufferData` at the full `kRingBytes`. That is 16 MB, and each wrap orphans the ring at the same size. `EnsureQuadIndices` builds its pattern once, for `kRingQuads` quads at six 32-bit indices each, whatever the draws ask for. `PrepareTexture` uploads dirty textures but leaves their CPU pixels in place. A small scene therefore pays for the largest frame the ring can hold, and for every texture twice.

For the ring, I start at `kRingFirstBytes` (256 KB), or at the first request if that is larger, capped at `kRingBytes`. It grows only at a wrap, where the old storage is already being orphaned after `SubmitPending`, so that is the cheap moment to resize. To choose the size I count bytes streamed this frame in `mFrameStreamed` and roll it into `mLastFrameStreamed` in `Present`. At a wrap I double `mRingBytes` until it covers twice the larger of last frame's total and this frame's total plus the new request, still capped at `kRingBytes`. The factor of two is there so a steady frame settles without wrapping every frame. Once grown, the ring never shrinks, which keeps it simple. `CanJoinPending` must compare against `mRingBytes`, not the constant. Otherwise a joined draw would land past the end of a smaller ring.

The quad indices become lazy in the same way. `EnsureQuadIndices` takes the number of quads needed. It covers at least 1024, or whatever it already covers, doubles up to `kRingQuads`, and reuses the buffer name when it refills. The catch is joining: a pending quad draw starts with a pattern sized for its first call, and joined calls raise `mPending.count`. So `SubmitPending` must make sure the pattern covers the whole count before `glDrawElementsBaseVertex`. `CanJoinPending` already caps the count at `kRingQuads`, so that check should always pass. If it ever fails, I drop the pending draw rather than read past the index buffer.

For textures, `PrepareTexture` drops the CPU copy after the upload and mipmap generation. Locks then need a way back, which `ReadTexture` provides. It attaches the texture to its own read framebuffer and uses `GL_PACK_ROW_LENGTH` so a sub-rectangle arrives with rows a full texture row apart. It reads in BGRA like `ReadPixels`, then detaches the texture and rebinds the target or back framebuffer as the read binding. Texture rows are stored top-first at GL row 0, so the lock's top maps straight to GL's y. The caller may have made another context current on this thread, so I restore ours first, and I clear stale errors so the final `glGetError` check means something. The read framebuffer is deleted in the destructor alongside the others.

The texture side needs to know whether GL is reachable at all. So the shared block records the device and the GL thread's id at creation, and the destructor clears the device pointer under the mutex. A lock taken on a loader thread can then tell that GL's copy is out of reach. The texture code in other files still needs a look to confirm it honours this. I also keep the real maximum texture size in `mOwnMaxTextureSize` beside `mMaxTextureSize`. That is probably so the working limit can be lowered while the true one stays known.

Tests should pin down that a drawn texture keeps no CPU copy. A read-only lock should return the GL pixels for just its rectangle, with rows a texture row apart. A write lock should bring the whole copy back, and the texture should keep it across frames. A loader-thread lock should not touch GL. On the drawing side, a frame streaming more than 256 KB, and a quad batch joined past 1024 quads, should both still draw correctly.